The audio thread can run out of node-table room when a batch of commands is in flight. Room is sized as if every command adds at most a fixed, small number of entries. A batch, however, can add one entry per member, covering a track's record, send list or output. Large batches can therefore outrun the headroom estimate and force growth, or worse, on the callback. Room should be sized for what each pending command can really add. Separately, registering a clip node should only fill the parts of a track's strip that nothing else has set yet.

Today `room_for` reads the last reported headroom and entry count, or the newer mark left by a room or mixer swap. It then assumes every command between that base sequence and this one adds `Mixer::kEntriesPerOperation` entries, so `ahead` is that constant times `seq - base.seq`. It grants a new room only when the remaining headroom is below that same constant. That fits single operations. A `cmd::Batch` breaks it, because each member can add up to one entry to a table, so a batch of many members adds as many entries as it holds. The estimate undercounts the batch being submitted and also any batches already queued ahead of it.

I don't want to scale by the worst possible batch size, since that would inflate every room. Instead I'll charge each command its own share: the larger of `kEntriesPerOperation` and the batch's list size, computed in one small helper. `room_for` uses that share for the headroom test and for sizing the new room, which becomes twice the sum of entries and own, plus `kMinNodeRoom`. For the commands still ahead, I need the sum of their shares from the base sequence up to the last pushed command. I'll keep a prefix-sum array indexed by sequence modulo a history length, so the difference of two slots gives that sum. The history has to reach back to any base sequence that can still matter. An unapplied command holds a ring slot or is the one the callback is applying, so a history four times `kCommandRingSlots` should be more than enough. The header needs `<array>` and the declaration.

The prefix entry for `pushed_ + 1` must be written only after the ring actually took the command, next to where the compiler state is kept. A refused push then leaves the history untouched. I compute `own_entries` right after `room_for`, because the command may be moved into the ring afterwards. I should still check that `pushed_` advances right after that write, and that `seq` in `room_for` matches `pushed_` at that point. The slot subtraction is on unsigned 64-bit values, and the prefix only grows, so it stays correct. The SwapMixer path still returns early with a mark for `seq + 1` built from the replacement's own tables, and it does not consult the history.

The second concern is clip registration. A `cmd::RegisterClipNode` that carries a key currently gives the track's strip everything, and that can clobber volume, pan, mute, solo or sends that a by-key command already set. The compiler now tracks which strip fields have been written per strip home. So before compiling, I'll stamp `registration->strip_fields` with `unwritten_strip_fields(*registration->key)`. Doing it here, before `compile_command`, means the compile side and the callback both act on the same decision instead of each guessing. Registrations without a key are left alone.

The rest is formatting: the include order, and the reflow of the `lined` ternary, which keeps the same meaning.

Tests should cover these cases:
- A batch with more members than `kEntriesPerOperation`, submitted when headroom is just above the old constant, must get a room large enough for it.
- Several such batches queued before the callback drains them must be summed correctly.
- A rejected push (queue full) must not disturb the history.
- A mixer swap in between must reset the base as before.
- For registration, setting a track's volume by key and then registering a clip on that track must keep the volume, while an untouched field still comes from the registration.